The NF-e and CT-e loaders read the whole document from the XML, but they keep only the values they post and then drop the parsed document. A printed form of the loaded note needs the document just as the load read it. It should stay available after a successful load and be empty after a failed one, so a stale document from an earlier file is never printed.

Today `CarregadorNFe::carregaOuFalha` clears `m_nomeArquivo` at the start and sets it only at the very end, after `leitura.commit()`. The parsed document is held in `lidoAntes`, a shared pointer, and is also stored in `m_nota.documento`. After the load, the only thing the loader itself exposes is the file name. I want it to also expose the parsed document, with the same lifetime rule as the name: cleared on entry, and assigned only once every check and the commit have passed. Any throw in between then leaves it empty. I take a local copy of the shared pointer, bind `d` to it, and move it into `m_documento` at the end. That way a half-finished load never shows a document. I keep it as a shared pointer to const, so the printing code can share it without copying.

The CT-e loader gets the same treatment. It currently parses into a `cte::Documento` value, so it has to move to `make_shared` first. The two headers need the new member and its accessor. The form that drives the loads probably keeps one pointer per kind, and how those are filled still needs a look. Tests should pin down that the document is empty after a load fails on a non-XML suffix. They should also check that it is set after a good load, since the parser tests already cover the printed-form fields.